The winport PDH test suite pins more of the API than the plug-in uses. It checks malformed and remote paths, format-flag combinations, handle removal and query close, the byte-by-byte name lookup protocol, and a table of injected failures for calls the plug-in never makes fail. Much of this repeats coverage that counter-set and name-index tests already give, and every winport change that touches these edges breaks tests unrelated to the plug-in. Trim the PDH tests to what the plug-in relies on as a caller. Point to the tests that own the rest, so coverage stays clear without duplication.

Today PdhApiTest does several jobs. PathsNameObjectsCountersAndInstances adds good counters and also feeds a `remote` handle a series of bad paths: an unknown counter, an unknown object, another machine, a relative path, and an empty counter name. It checks each status and that `remote` stays null. Later it formats `rtt` with PDH_FMT_LONG | PDH_FMT_1000, checks the counter type, and rejects combined format flags. HandlesAndQueriesFollowTheirLifecycle removes a counter twice, closes queries, and reads through released handles. EveryCallCanBeMadeToFail loops over a `std::function` table, injecting 0xC0001234 into PdhGetFormattedCounterValue, PdhCloseQuery and WTSQuerySessionInformationW.

The problem is scope. The plug-in builds only local, well-formed paths, so the malformed and remote cases test arguments no caller passes. The unknown-object and unknown-counter statuses are what the plug-in actually meets, and CounterSetTest probably covers them through the plug-in's own code. Closing a query and releasing its counters is likewise covered there. The name lookup by index also gets its own reads in CounterNameIndexTest. The failure-injection table exists only because those calls were not made to fail elsewhere. I should check whether anything still needs FailCall for them, but pinning an invented error code on calls the plug-in never fails adds maintenance and protects nothing.

Rather than keep full copies and accept the duplication, I'll delete the redundant cases. Where a deletion leaves a gap a reader might notice, I'll leave a one-line comment naming the test that owns the behaviour. That matches how the neighbouring registry and name-index test files are being trimmed. The registry file's header now says arguments no caller passes are not pinned. The name-index file points to CounterFileTest for index stability.

For the lookup, I keep only the size query. Asking with a null buffer returns PDH_MORE_DATA and a size of 10, counting "Prozessor" and its NUL, which is the part of the size protocol the plug-in depends on. The short-buffer retry, the full read, and the invalid index 1 go. Since `index` is then used once, I inline `*CounterNameIndex::Find(L"Processor")` into the call. The translation must still be set before the lookup, and the display-language add checks that follow stay unchanged.

In the paths test I keep the not-yet-collected PDH_INVALID_DATA read, the missing-instance CStatus, and the null-value PDH_INVALID_ARGUMENT, since a caller can hit those. `remote` goes from the handle declaration. With EveryCallCanBeMadeToFail gone, nothing uses `<functional>`, so that include goes too. The ThreadsUseTheirOwnQueriesAtTheSameTime test stays as it is.

What the remaining tests should pin is the caller's contract. Paths that differ only in case and machine prefix resolve. Reads before collection and for a vanished session report the right status. The name-size query counts the NUL. English-only names need the English add call. Concurrent queries on separate threads work. I still need to confirm that CounterSetTest really asserts PDH_CSTATUS_NO_OBJECT, PDH_CSTATUS_NO_COUNTER and released counters after close before relying on those pointers.